The editor and aid classes still use names that clash with the rest of the Qt-based code: RichTextBox has SelStart, setSelText, Undo, CanUndo and Find, the find dialog is called frmFind, and the word counter exposes CountWords. Alongside real Qt calls such as moveCursor and document(), callers read inconsistently, and new code keeps picking the wrong spelling. Everything should follow Qt's lower-camel style (selectionStart, replaceSelection, undo, canUndo, FindDialog, countWords). The Replace All benchmark must keep building and keep measuring exactly what it measures now, including its one-step undo check.

The benchmark fills a RichTextBox with a long story that has bold and italic runs. It times counting its words with CountWords and runs Replace All of "kitten" with "puppy" through a real frmFind. It then undoes with editor.Undo() and fails with "Replace All did not undo in one step" if the text differs from the original or if editor.CanUndo() is still true. It also times the same replacements done one at a time on a fiftieth of the story, looping over small.Find, small.setSelText and small.SelStart. Every one of these is a project name in the old style, and the rename in the RichTextBox header, the find dialog and the word counter means none of them will exist under the old spelling. The benchmark has to follow or it stops compiling.

I am renaming outright rather than keeping the old names as deprecated forwarders. Forwarders would leave two spellings of every selection property, and the inconsistency would stay. The header already pairs each getter with a setter (selectionBold and setSelectionBold, selectionIndent and setSelectionIndent), so a clean cut reads better. Because callers cannot keep using the old names, it is done everywhere at once, tests included; the selection tests that go through fillPlainBold and the indent checks move to setSelectionStart and setSelectionBold in the same change.

Some new names need care because QTextEdit already has members close to them. Find becomes findText rather than find, because QTextEdit::find returns a bool and takes QTextDocument flags, while this loop needs a character position that is negative when nothing matches. SelText becomes selectedText, which reuses the QTextCursor word but keeps its own behaviour of turning paragraph separators into "\n". setSelText becomes replaceSelection, which says what it does better than a setter would. Undo and CanUndo become undo and canUndo. I still need to check whether RichTextBox's versions hide or override QTextEdit's undo slot. The one-step check depends on canUndo reporting the editor's real undo state after a Replace All.

The include changes from the frmfind header to finddialog.h, since the dialog's files move to the new name. Both places that construct the dialog now construct FindDialog with the same nullptr parent and editor-returning lambda. The object names the benchmark looks up with findChild, "txtFind(0)" and "txtFind(1)", stay exactly as they are. Renaming the class must not rename its child widgets, or the benchmark would dereference a null QLineEdit. I will check that the dialog still sets those object names.

The one-by-one loop keeps its logic. findText returns the next match at or after the position, or a negative value, which ends the loop. replaceSelection puts "puppy" over the selected match. The loop asks for the document size to force a relayout, and selectionStart gives the position to resume from. If findText did not leave the match selected, replaceSelection would insert instead of replace and the count would be wrong, so that contract must survive the rename. The view-at-end run and the per-phase breakdown also switch from Undo to undo, with no other change.

To test this, the benchmark must build and run to the end without returning 1. That shows Replace All through FindDialog is still undone in one step and leaves canUndo false. The replacement count from the one-by-one loop should match what it was before. The existing RichTextBox tests for bold, indents and tabs, under their new names, cover the selection properties.